AVM1 movie clips cannot manage their own display list from script. Today the clip prototype offers only playback and getDepth. Calls such as createEmptyMovieClip, attachMovie (including classes linked with Object.registerClass and an init object), duplicateMovieClip, removeMovieClip, swapDepths, getNextHighestDepth and getInstanceAtDepth do nothing. Many AS1/AS2 movies build and reorder their content at runtime, so these movies render wrong or break. The methods should behave the way scripts expect. Depths should be given in script terms, where 0 is the first depth above the timeline's, and timeline-placed content should be protected from removal.

Right now installClipClass puts play/stop, the goto family and getDepth on the clip prototype. getDepth already converts between the two depth conventions by subtracting 16384 from the clip's display-list depth. Every other display-list method a script might call is missing, so the property lookup finds nothing. I want to add the standard set: createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, swapDepths, getNextHighestDepth and getInstanceAtDepth. I also want all of them to agree on one depth translation.

For that translation I'll write a small listDepth helper. It takes the script value through vm.toInt32, adds MovieClip::kScriptDepthOffset, and clamps to the int32 range so extreme values can't overflow. getNextHighestDepth does the reverse subtraction with the same constant. I'm leaving getDepth's literal 16384 alone. If that constant differs from kScriptDepthOffset, the two conventions would drift, so it needs a look. The actual display-list work goes through MovieClip methods: createEmptyClip, attachCharacter, exportedCharacter, removeScripted, swapChildDepth, nextHighestDepth, childAt and characterId. I still need to add or check those on MovieClip. The bindings here only translate arguments and wrap results with vm.clipObject.

attachMovie needs more care. It looks up the export name, then looks for a class registered for that symbol in vm.registeredClasses. The lookup walks the list backwards so the latest registration wins, and it compares names with vm.key so it follows the VM's case rules. If a class is found, the new object's proto is set to the class's prototype. Next the enumerable properties of the init object are copied with vm.enumerate, get and set. Only then is the constructor called with the clip as this, so it can see the init values, matching what AS2 code expects. duplicateMovieClip attaches the same character into the parent, or makes an empty clip if the source has no character id. It copies the matrix, color transform and visibility, then applies the init object. It does not copy the registered class or runtime state.

Edge cases. Too few arguments, a missing parent, or an unknown export name all return undefined without doing anything. attachCharacter can produce a non-clip, so I check asClip before wrapping. removeMovieClip only acts when the clip's depth is at or above kScriptDepthOffset, so timeline instances stay put. swapDepths takes either a clip, which must share the same parent, or a number. A NaN number is ignored rather than becoming depth 0 through toInt32. getInstanceAtDepth hands back the holding clip for shapes or text, because there's no wrapper for those yet.

Elsewhere, text objects now report scriptable, which probably affects how they're counted or placed relative to script depths. Player gains a scriptMachine accessor, probably so tests or the host can reach the VM. The new includes, algorithm and climits, are for the clamp.

Tests should pin down that createEmptyMovieClip at depth 0 lands at kScriptDepthOffset, and that getDepth reports it back as 0. getNextHighestDepth should increase after each attach. attachMovie with a registered class should get the right prototype, and its constructor should see the init-object fields. The latest registration should win. removeMovieClip should refuse timeline clips. swapDepths should work with both a clip and a number and ignore NaN. duplicateMovieClip should keep the source's matrix and visibility.